Opening a document fails whenever the sections don't account for every byte of the file, or when a layer section's stored size disagrees with where its records actually end. Such files are otherwise readable. Loading should succeed in these cases instead of refusing the whole document.

Right now CMyFileLoad::Load, after the runner finishes the transfer job, adds MYFILE_HEADER_BYTES to the byte count the units report and sets result to FALSE unless that sum equals h.fileSize. So a unit that reads less than it wrote, or extra bytes at the end of the file, sinks the whole load. The layer list's ReadSection is just as strict about its own header. It rejects a dwSize smaller than the header plus the records' fixed part, and after seeking past the last record it still fails when at − start differs from fh.dwSize. The records already say where they end, so these checks add nothing but refusals.

I'll drop the file-size comparison in Load. ReadSection will only seek to where the last record ends and add at − start to pBytes, and I'll leave the units' End calls and the failure path as they are. I'd rather drop the checks than loosen them to a tolerance, because dwSize is never used to find the next section. Damaged records, a layer count that is too high, truncation and the dwLayerCount bound still get refused. I'll delete the tests for a wrong dwSize and for one layer fewer announced, and add tests that pin two things. A unit reading 5 of its 24 bytes still loads. A list section with dwSize of size ± 1, 0, below the records' heads or 0xFFFFFFFF still loads all three layers, with the counted bytes equal to the true section length.